If the search report window is closed the moment it appears on screen, for example by a quick Escape or by a message that a timer answers, its modal run does not end. The program is left waiting on a window that is already hidden, so the search window stops responding. Closing the report at any point after it shows should end its modal run, just as closing it later does. The fix needs a test that closes the report as soon as it becomes visible and confirms that control comes back.

ShowSearchReport on TfrmSearchReportDlg shows the report and then waits in a modal run until the window closes. The shell lets events through while the window comes up, so anything queued, such as a key press or a zero-interval timer, can run before the wait starts. If one of those calls reject, the window hides before the modal run begins. The run then probably starts on a window that is already closed and never sees a close it can react to. I still need to read the exact order of show, shell event pumping and the modal loop in the report window to confirm where the gap is.

The fix should make the modal run end for a close that happens before the wait as well as during it. I prefer that over asking callers not to close early, because a timer-answered message or a fast Escape is ordinary use. Before waiting, the report should check whether the dialog is still visible or already has a result, and the wait should stop on that state, not only on a close event it happens to catch.

For the test, I set Shell.OnEvents to run QCoreApplication::processEvents, which stands in for how the program's shell lets events through. A zero-interval timer calls reject on its first tick where the report is visible and stops itself. I call ShowSearchReport with the English module, "Allah" and one result. A single-shot rescue timer at 3000 ms records a failure and then shows and rejects the window, so a broken build fails instead of hanging. After the call returns, I clear Shell.OnEvents and expect the closer timer to be inactive and the window hidden. Both timers are connected with the report window as context, so they cannot fire after it is destroyed.

The fixture also needs tidying. ResetProgramState now appears to reset the globals that ResetAppGlobals covered, so TearDown can call only ResetProgramState. I will also sort the includes into order.